Several places that set up a model for a given number of nodes and elements each repeat the same release-then-allocate sequence, and they drift apart. Tests and the file reader should all go through one shared way of sizing a model's arrays, so they stay consistent.

Right now the Rectangle append test builds its starting model by hand. It calls emptyProject, sets nn, nq and ne, and allocates x, si, f, ww, noc and napr one by one. The file reader, makeModel, fill and fillModel each carry their own copy of that release/count/allocate block. The copies differ in small ways: the reader allocates node arrays unconditionally and element arrays only when ne > 0, while the helpers guard both. I want one model-store routine, allocateModel(m, nn, ne). It releases the model, sets nn = nq = nn and ne, and allocates node arrays only for nn > 0 and element arrays only for ne > 0. It leaves Pusty at 1 until the caller fills the contents.

I prefer this over a shared test-only helper because the reader needs exactly the same sequence. Because Pusty stays 1, each caller that fills data sets Pusty = 0 itself. That includes this test, which previously got Pusty = 0 from emptyProject. A test should pin down that a zero count leaves noc and napr unallocated, that nq matches nn, and that Pusty is 1.